When a problem title begins with "//", the geometry file we write puts it on its own line, and on reading back it is taken for a comment. Every later line is then read as the one before it. Such titles need to survive a save and reload unchanged in meaning.

GeometryFileText writes the header, then a "//" line, then the title as TrimmedText(general.ProblemTitle), then the counts. Because trimming removes leading blanks, a title such as "// beam test" comes out starting with "//". The reader probably treats such a line as a comment, so the title line is lost and the counts line is read as the title, with everything after it off by one. I want to write one blank in front when the trimmed title starts with "//", and leave every other title trimmed as before. Rejecting or rewriting the title would change what the user typed. The blank is the smallest change, and I expect the reader keeps the title text as it stands or trims it.

I still need to check how the reader tests for comments and how it takes the title. The fix only works if a leading blank stops a line from counting as a comment. I also need to know whether the extra character could push a title of model::ProblemTitleWidth over its limit. A title that is exactly "//", and one with blanks before the "//", both take the blank as well. A round-trip test should write a title beginning with "//", read it back, and check that the title, the counts and the later sections are all intact. It should also check that a normal title is written unchanged.